A new forced-sortie command ("4A : 아군강제출현설정") is damaged when it is confirmed untouched. Its empty slots hold 0xFFFF, but the focused forced list shows item 0. Pressing Enter or clicking OK straight away then writes person 0 into forced slot 1 and records an edit, even though the user chose nothing. The list should show an empty slot the way the command's caption names it ("無"). Confirming without a change should leave every slot as stored and record nothing. A choice the user has made but not yet left must still be committed by OK.

Today the dialog opens on a new command with all five forced and five barred slots at 0xFFFF. The start mode puts focus on the forced list, `cbListT`, and its current index is 0. Leaving a list, pressing Enter or clicking OK commits the focused control's value into the chosen slot. So an untouched Enter or OK stores 0 in forced slot 1 and bumps `records`. The current test pins exactly that as correct, "exactly as a click on OK does". That is the behaviour I want to stop.

The cause is probably the display, not the commit. The list has no item that stands for 0xFFFF, so it falls back to item 0. Once the list's index no longer matches what is stored, any commit of the focused control writes a value the user never picked. The other dialogs are moving the same way: out-of-list values are now shown in the caption's words. The unit-appear facing and pose, the obstacle action, the gate kinds, the battle level and the media pickers going through `placeholderText` all do this. I want the forced and barred lists to show 0xFFFF as "無". A commit should then write only when the list's value differs from the one it was loaded with.

The code suggests a simpler fix: skip committing the focused control when OK is clicked. That would lose a real choice the user made and has not yet tabbed away from. The OK test has to keep that case: setting `cbListT` to 9 and clicking OK must still give `forced(0) == 9`. The fix therefore belongs in "what does this list stand for and has it changed", not in when commits happen. Blanking the list's current index instead would break keyboard use and still leave 0xFFFF unnamed.

For edge cases, a slot that really holds 0 must still show item 0 and be kept. Showing "無" for 0xFFFF must not be confused with a real person. Moving between slots has to reload the list for the new slot, so the "unchanged" reference follows the slot, not the dialog's opening state. The `ListsCommitIntoTheChosenSlotOnly` scenario changes to match. Its comment now says that leaving the focused forced list unchanged stores nothing, and forced slots 0 through 4 are all expected at 0xFFFF, while barred slots 0 and 1 still take 7 and 12. The `AStoredCommand…` test should keep passing as it is.

The tests need to change as well. The first test becomes "Enter at once changes nothing". `edit` should return false, the key should be byte-identical, every forced and barred slot should stay 0xFFFF, and `records` and `marks` should be 0. The OK test gets an untouched block: focus is on `cbListT`, the OK click returns false and the key is unchanged. After that block comes the changed-and-not-left case. Its caption check should use `core::commandCaption` with `CaptionSite::Creation` and `ctx.captions`, so it matches the name the context's captions give.

I still need to confirm how the list learns the stored value, and whether the shared list helper already offers a placeholder item I can reuse. Which caption word the barred list uses for 0xFFFF needs checking, but it is probably the same "無".